Reading an engine's reply costs more than it should. The loop that splits the incoming bytes into lines examines them one at a time. After each line is decoded, the carried line buffer is cleared in a way that can give up its storage, so the next line may have to allocate again. Replies are mostly long runs of ASCII markup with few line breaks, so both costs add up across every reply. I want replies split into lines faster, and the line buffer reused from one line to the next. Results must stay exactly the same, however the bytes arrive in pieces.

Right now ReadReplyBytes walks `bytes` with an index, skips any byte that is not '\n' or '\r', and on a terminator appends the slice since `start` to the carried line through appendBounded. handleLine then appends CRLF, decodes the line with DecodeReplyLine, and calls `line.clear()`. In Qt, clear() can release the allocation, so the next line grows the buffer again. Every reply byte also costs a compare-and-branch, while most of a reply is plain markup that holds no CR or LF at all.

My fix is a helper that returns the index of the first CR or LF at or after a given position, or `bytes.size()` if there is none. Where SSE2 is available it compares sixteen bytes at once against both characters, ORs the two results, takes the movemask, and uses std::countr_zero to find the first hit. A scalar tail handles the bytes left over, and it is also the whole path on targets without SSE2. The loop header then jumps from one terminator straight to the next, and the body stays as it is. I could have used memchr or indexOf, but each finds only one character and I need whichever of the two comes first. In handleLine I call `resize(0)` in place of clear(), because resize(0) keeps the capacity.

Edge cases to watch: the vector loop must stop at `i + 16 <= size` so it never reads past the end. A search that starts at `start == size` has to return `size`. CR and LF next to each other still produce an empty slice, and the existing `!line.isEmpty()` check handles that. The decoders are getting a similar ASCII fast path at the same time. A fuzz harness should feed replies in arbitrary piece sizes and repeat counts and check that CarryBytes stays within MaxReplyLineBytes. Ideally it also checks that the rows extracted do not depend on how the bytes were split.